When Config.ini or Macro.ini exists but is not a regular file of a sane size, the program refuses it and runs without it. Today the only sign of this is a warning in the log, so the user never learns that their settings are neither read nor saved. At each start, once the main window is up, the user should be told which of these files was refused.

MacroSettingsStore already decides at construction whether Macro.ini is refused. It records that in refusedFile and exposes it through refused(). After that it keeps values in memory and skips writing, and the only trace is a qWarning. ConfigStore probably does the same for Config.ini with refused() and path(). I still need to confirm those calls exist under those names. The user-facing gap is in DialogMain. FinishStart emits the language signals and starts device discovery, but never checks the stores. I'll add ShowRefusedFiles, called at the end of FinishStart. It gathers the path of each refused store, joins them with " and ", and does nothing when the list is empty.

For the message I'll reuse the ExeIsRun notice and call its ShowText, so I don't need a new dialog class. NoticeFrame::placeOver positions it over the main window, and open() keeps it non-blocking so startup continues. WA_DeleteOnClose frees it. I'll also give it an object name, so a test can find it. Because FinishStart runs once per start, the notice is shown once per start. The text goes through tr() with %1 substituted, so it can be translated. A test should make each file refused and then both. It should check that the notice appears, that its text names the right paths, and that no notice appears when neither file is refused.